In the History window, the row of comparison controls under the step list is wider than the window allows. In the narrowest History window the layout produces (about 280 pixels wide), the "Last step" button runs under the size grip and gets clipped. The whole row (label, both step fields, "with", "Changes" and "Last step") should fit beside the grip so every control stays visible and usable.

In the HistoryControls table the text view spans x 7 to 179, but the comparison row below it reaches much further. "Compare step" takes 44 units, the fields and the "with" label follow with generous gaps, "Changes" is 36 wide at 117, and "Last step" is 40 wide at 156, so the row ends at 196. That is well past the text view's right edge. In the narrowest window it collides with the size grip in the corner. I could stack the row onto two lines, but that changes the vertical layout and the text view's height. I could also raise the window's minimum width, but that is decided by the layout elsewhere and would only hide the problem. Instead I shorten the label to "Compare" at 28 wide, since the tooltips on the two fields already explain what the steps mean. I also close up the gaps and trim both buttons to 34 wide.

The new row runs 2–30, 30–52, 55–70, 71–93, 96–130 and 133–167. Nothing overlaps, and the last control now ends inside the text view's right edge at 179. The label and the first field only touch at 30. I still need to check that "Changes" and "Last step" render without truncation at 34 units in the dialog font. A test should assert that the controls in the row don't overlap. It should also assert that the rightmost control's edge stays within the text view's right edge, so the row clears the grip in the smallest window.